The summary chart has two labelling flaws. With exactly fifteen groups, it still appends an empty "其他" bar, although nothing is folded into it. Group captions also miss the group's name. A group should read as its code followed by its name, but only the code when the name just repeats it or the grouping is by entry month.

The existing test covers only the case of more than fifteen groups, where ChartRows folds the tail into "其他" and the drawn amounts still sum to the table total. At the boundary, though, the chart probably adds the "其他" row whenever the count reaches fifteen rather than only when it exceeds fifteen. That leaves an empty extra bar beside fifteen real ones. I plan to make the fold happen only when groups are actually left over, so exactly fifteen gives fifteen rows.

For captions, SummaryTable seems to build a row's Caption from the key alone. I want it to join the Key and Name with a space for groupings such as MoneyKind. It should fall back to the key alone when the Name equals the Key, so "102 102" never appears, and when grouping by EntryMonth, where a name adds nothing. The test should pin down the fifteen-row count and these three caption forms: "101 一般公共预算资金", "102", and "101" under EntryMonth.